The scheme window is not connected to the running program. Scheme refreshes that the worker threads send belong to no port, so nothing receives them and the scheme display never updates. The scheme display should be created at startup and should pick up those refreshes.

Right now the Program constructor builds the main window and the configuration sets and wires up the save, load and restore callbacks, but nothing links the scheme side to the window. The router, router_, sends messages to per-port views. The threads' scheme refreshes are not tied to any port, so they have no port view to land on and are probably dropped. The router already has setDefaultView, and that is the natural place for messages without an owner. I'll build a SchemeWindowLink from the window, the ini file, the registry and a start time. The start time is the current time converted with toOleDate. I'll register the link as both arguments of the default view. That is simpler than inventing a pseudo-port for the scheme.

Ownership matters. scheme_ becomes a unique_ptr member declared after window_ and config_. Members are destroyed in reverse order, so the link goes away before the window it refers to. The router keeps raw pointers to it, though. Program::~Program still needs a look to make sure the threads stop, or the default view is cleared, before scheme_ is destroyed. A test should check that a refresh with no port reaches the scheme link. It should also check that shutdown does not deliver anything to a destroyed view.